The explorer window's folder tree has logic that keeps the current folder in view while rows above it come in after a move, until the user scrolls the tree. That logic is written inline in the window's pane-building code, so other panes or windows can't reuse it and it can't be tested on its own. Make it reusable and independently testable, with the behaviour unchanged.

Right now BuildPanes creates a single-shot, zero-interval QTimer. It restarts that timer on the tree model's rowsInserted, rowsRemoved and layoutChanged signals, but only while followTreeFolder_ is set. When the timer fires, it scrolls PTShellTree1_ to the current index if followTreeFolder_ is still set and that index is valid. A connection to the vertical scroll bar's actionTriggered clears followTreeFolder_, so scrolling by hand stops the follow. All of this state lives in lambdas inside the window, which is why it can't be tested or reused. I want to move it into a free function in the operations area. The function takes the owner object, the tree view, the model, and a pointer to the follow flag. Passing the flag by pointer keeps the window in charge of it, since other code in the window probably sets it back on when a new folder is chosen, and that still needs checking. A small class would be the heavier alternative, and I don't see that it's needed.

Timer and connection lifetimes have to stay tied to the owner, as they are today through the this parent and the keepInView context. The deferred, coalesced scroll has to stay too, so that a burst of row changes causes one scroll after the model settles. A test should build a tree over a small model and set the current index. It should then insert rows above that index and check the index is visible after the event loop runs. Next it should trigger a scroll bar action and check the flag is false and inserts no longer scroll. Last, it should check that an invalid current index is ignored.